Converting a very large point file into a catalog makes the process's resident memory grow with the spill file and the output catalog. Both are memory-mapped and read or written in one long pass, and every page touched stays resident. The pass should keep memory bounded while the file data stays intact.

Today a mapped view exposes flush and release, but nothing that drops pages. The walk over spilled point chunks and the write into the output mapping both touch every page, and nothing drops pages the pass has finished with. Resident memory therefore climbs toward the full file size. I want the view to give back the whole pages inside a byte range with madvise(MADV_DONTNEED) on a shared file mapping. The bytes stay in the file and in the page cache, so a later access reads them back.

The range needs care. I round the start up and the end down to the mapping granularity, so a partial page at either edge is never dropped. I clamp the end to FSize. I return early for a negative offset, a non-positive length, an offset at or past FSize, or no data. The data pointer may sit past the page-aligned base, so I compute from FData's address, not from FBase. Writable views should probably not be dropped unless the mapping is MAP_SHARED, and I should confirm that in the mapping code.

Callers change too. The point buffer can release a chunk once the walk has passed it, and the catalog writer can discard the output periodically, which means passing it the view instead of a raw pointer. A test should write through a view, discard a range, and read back identical bytes, including the edge pages.